On the live page, when the controller's lambda threshold lies outside the voltages the probe actually swings through, or far from their middle, nothing points this out. Users then blame the probe. The page should say plainly which mixture the controller sees and that the threshold setting, not the probe, needs fixing.

The slot namespace ends at adapterBackUnopened (51477), and nothing in it covers how the threshold relates to the probe's swing. I need three messages: threshold below the swing, threshold above it, and threshold inside the swing but far from its middle. Each one says the controller always, or mostly, sees a rich or lean mixture. I add thresholdBelowSwing, thresholdAboveSwing and thresholdOffMiddle at 51530–51532. I keep the side as two separate word slots, controllerSeesRich and controllerSeesLean (51533, 51534), which get substituted in. That avoids six near-identical sentences. The Polish adjectives are written in the form that fits the sentence ("bogatą", "ubogą").

The off-middle message also carries the middle voltage, so its arguments run threshold, swing low, swing high, middle, side. The side therefore moves to %5 there, while it is %4 in the other two. I write this in the comment so callers don't mix up the argument order.

The slotTable needs matching entries. The live-page code that compares the threshold with the swing and picks a message probably still has to be written or wired in. A test should check that indexOf finds all five keys. It should also check that each message's placeholder count matches what the caller passes, especially the %5 in 51532.